When creating an object, leaving out a required property makes the repository reject the create without naming which property is missing. The command should instead name every required property that would end up with no value, and suggest the NAME=VALUE form to supply it.

RunCreate already refuses assignments to name and uuid, then builds nodes from call.assignments and values and passes them to ZELEx_CreateObject. If a required property ends up empty, the repository refuses the object, but its error does not say which property caused it, so the user has to guess. I want to check this before the call. For each required PropertyDef, the value counts as present if the user gave one of non-zero length. If the user gave nothing, the definition's own default counts. An explicitly empty assignment counts as missing even when a default exists, since it would override the default.

Some properties must not count as missing. name and uuid come from NAME and from the repository. Properties for which KeptByStore is true probably get filled in by the store. I collect all missing names so that one run reports them all, with "is" or "are" to match the count, and I suggest missing[0]=VALUE. Tests should cover one missing property, several missing, a default that satisfies the check, an empty assignment that overrides a default, and the exempt properties.